Post dates in threads show the weekday garbled. The date string carries the Japanese weekday name in the source encoding, UTF-8, while the thread text is in CP932. Post dates should show the weekday correctly, in the same encoding as the rest of the thread.

Today post_date shifts the time by nine hours to get Japan's time. It formats "YYYY/MM/DD(曜) HH:MM:SS.00" with snprintf, taking the weekday from kWeekdays, and returns the buffer as is. Those weekday literals are UTF-8 bytes from the source file. Threads are CP932, so when the string goes into a thread line the kanji comes out as mojibake. The digits and punctuation are ASCII and look the same in both encodings, so only the weekday is wrong.

The simplest fix is to run the finished text through the to_cp932 helper that already seems to exist, and to update the comment to say so. I could store the weekdays as CP932 byte escapes instead, but that is opaque and easy to get wrong. Converting at the end keeps the table readable. It is also cheap: 64 bytes is plenty for the output, and the conversion only changes the weekday characters. I still need to check that every caller of post_date expects CP932 and does not convert it again. A test should fix a known timestamp and check the exact CP932 bytes, including the weekday.